When `exec_of_str`, `state_of_str` or `cmd_of_str` refuses its input, all I get is a message such as "SEQUENCE: missing required: …". It does not say where in the bytes the fault is, or which member or list item was being decoded. With large records that makes a bad input hard to track down. I want each refusal to also give the input offset of the element at fault and its place in the grammar, written like `record > console[3] > data`. Callers should get this through located variants of the three decoders. Successful decodes must cost nothing extra.

Today the composite grammars pass a failure upward as a bare string. In a SEQUENCE, `decode_element` moves the child's error into `failure` and returns false. A missing required member builds "SEQUENCE: missing required: " plus the label. Leftover children produce `element_list(sequence_trailing, cursor)`. `sequence_of_t`, `sequence_of_present_t` and `explicit_t` return the inner error unchanged. Nothing records which element was refused or how the decoder reached it. Once the error leaves the grammar, that knowledge is gone.

I could carry a path inside the error or the result type. That would change every grammar's signature and build strings even where nobody wants a location. I could also push and pop a path while descending, but then every successful decode pays for it. The cheaper design writes only on failure, on the way out. The tape gets a `mutable fault_site`, since decodes see it only through const elements. The innermost grammar that refuses an element records that element's header offset. Each enclosing member then appends its own step, so the path is built innermost first and reversed when formatted. The helpers are `[[gnu::cold]]` and the failure branches are `[[unlikely]]`, which keeps the hot path as it is.

The rule is this: `fault_at(e)` sets the offset only if nothing was marked yet, while a step is always appended. That way the deepest refusal owns the offset and every level still contributes to the path. An EXPLICIT wrapper marks its inner element but adds no step, because it is not a member of anything. A missing required member has no element, so it adds only its label through `fault_step(cursor.source, …)`. Its offset then comes from the enclosing grammar marking the SEQUENCE itself, which is probably the right element to blame. For leftover children inside a SEQUENCE, I mark `cursor.peek()`, the first surplus element.

The list indexes need care. In `sequence_of_t`, the `decode_into` branch has already called `emplace_back`, so the failing item's index is `out.size() - 1`. The plain `decode` branch has not pushed yet, so the index is `out.size()`. In `sequence_of_present_t`, absent items are never pushed, so `out.size()` would give the wrong index. That loop needs its own counter over every child. Elements built by hand have no source tape. `site_of` returns null for them and nothing is written, so they must not crash.

Elsewhere, I need to clear `found` and the path when a tape is refilled. That likely happens in the parse code and still needs a look. The element reader should also set the offset when it cannot read a header. The public side gets `decode_error`, `located_result`, the three `*_located` functions and `where()`. `projections_of` needs a root label such as "record" so the outermost step is named, and its `decode_located` has to turn the tape's fault into a `decode_error`. `exec_of_str_releasing` should switch to the located decode.

Tests should check offset and path for a failure inside a nested member. They should check a list item index in both `sequence_of_t` branches. They should check that in a present-filtered list the index counts the skipped children. They should cover a missing required member with an offset taken from its parent, and leftover children inside a SEQUENCE. Finally, they should confirm that the message text is unchanged and that a successful decode after a failed one on the same tape reports nothing stale.